The upload now stores the archive under a temporary name and renames it onto the real name, and it clears out what an earlier failed upload left behind. That only works if real FTP servers replace an existing file when a rename lands on its name. The fake-server tests cover the client's commands, but nothing checks rename and delete against pyftpdlib or vsftpd. I want coverage on both servers showing that a rename replaces the previous archive and that delete removes a file. A missing file should come back as a reply error carrying the server's 550, and the connection should stay usable.

The real-server tests in this file cover up- and downloads against pyftpdlib. The existing suite, FtpRealServer, is parameterized on active versus passive mode. Rename and Delete on TIdFTP are checked only against the fake control session. Those fake cases pin the command sequence: RNFR then RNTO, DELE, and which reply codes raise EIdProtocolReplyError or EIdFTPRenameTargetRefused. They cannot tell me what a real server does when RNTO names a file that already exists. The upload now depends on exactly that answer. If a server refused the replacement, or quietly kept the old file, the archive would never be updated.

A new parameterized suite fits better than stretching FtpRealServer. That suite's axis is the transfer mode. Here the axis is the server, because vsftpd and pyftpdlib are the two implementations I can run. I parameterize on the server's name. In SetUp I start only the matching server, which is why both are held in unique_ptr. I skip with the server's Error() when it is not running, since vsftpd in particular may be absent. I also record the directory the server serves: Root() for vsftpd and Home() for pyftpdlib. That lets the test read the files directly instead of trusting the client. vsftpd logs in as anonymous with no password, while pyftpdlib supplies its own User() and Password(). Both connect to 127.0.0.1 on the server's port.

The scenario mirrors the upload. First I put a "previous archive" at u.bck and a new one at u.bck.part, then rename the part onto u.bck. After that, u.bck must hold the new bytes and u.bck.part must be gone. Repeating the rename now has no source. That must be a plain reply error with code 550, and u.bck must be untouched. Deleting u.bck removes it, and deleting it again also yields 550. At the end the client must still be connected, because a refusal should not drop the control connection, and it quits cleanly.

To read codes compactly, I wrap each command in a helper. The helper returns the ReplyCode of an EIdProtocolReplyError, or 0 if nothing was thrown. It catches EIdFTPRenameTargetRefused first and records a test failure. On these servers the upload needs the replacement to succeed, so a target refusal here means the assumption is wrong, not that the client is behaving correctly. The ordering matters: the more specific exception is probably derived from the reply error, so it has to be caught before it.

The helpers need std::function and std::unique_ptr, so I add those includes. Uploads go through Put from a local temp file, so the files reach the server the same way a real upload would. Nothing outside this test file needs to change for the suite. The workflow tests already check the higher-level behaviour: the temporary name, cleanup of a dead upload's leftovers, and a refused store leaving the previous archive intact.